The reading pane does its own image downloading. It reads the proxy and display settings, creates a temporary directory, runs the download on a thread pool, and keeps track of pages and in-flight requests. That mixes network and settings work into a display widget, makes the fetching hard to test or reuse, and puts the download size limit on the pane. I want the pane only to ask for an image and show it when it arrives, with fetching handled elsewhere. What the user sees must not change: the same scheme and ShowImages rules, no stale images, no duplicate downloads.

Right now `CReadingPane::loadResource` checks the image URL. It accepts only http or https, and only when `Key::ShowImages` is non-zero. It then serves a cached `QImage` from `images_` or calls `FetchImage`. `FetchImage` records the URL in `fetching_`, captures a `QPointer` to the pane, the current `page_` counter and the proxy settings, and starts a thread-pool task. That task downloads into a `QTemporaryDir` through `CHttpDownloader::Download`, capped at `ImageSizeCap`, decodes the file, and queues `OnImageFetched` back on `qApp`. `SetHtml` bumps `page_` and clears both containers, so results for an earlier page are dropped.

The problem is where all of this sits. The pane is a `QTextBrowser` whose job is layout and link reporting. Yet it depends on registry settings, the HTTP downloader, temp files, the thread pool and lifetime guarding. I plan to move the fetching into a `CImageLoader` owned by the pane as `imageLoader_`. The pane will keep only what it shows, renamed `shownImages_` to make that clear. It will connect the loader's `fetched` signal to a new `OnImageFetched(const QUrl&, const QByteArray&)`.

I pass raw bytes rather than a decoded `QImage`. That keeps the loader free of image-format knowledge, and the pane decodes with `QImage::fromData` and ignores a null result. The scheme and ShowImages rule moves into a static `CImageLoader::MayFetch`, so the loader and the pane use the same test. Starting a page calls `imageLoader_.NewPage()` in place of the counter. The size cap constant leaves the pane's header, because the limit belongs with whatever does the downloading.

The behaviour the pane used to guarantee now has to live in the loader, and I need to check each point there. Results for a previous page must not be emitted after `NewPage()`, or a late image could land in `shownImages_` for the wrong document. The pane no longer compares pages itself. Repeated `loadResource` calls for one URL must not start repeated downloads, since the pane no longer tracks in-flight URLs. The size limit and proxy handling must carry over. Because the loader is a member, its signal connection ends with the pane, which replaces the `QPointer` guard. Whether worker results can outlive the loader safely still needs a look in the loader itself.

One detail: today a URL whose image fails to decode stays in `fetching_`, because `OnImageFetched` returns before removing it. That URL is therefore not requested again on that page. I should decide whether the loader keeps that no-retry behaviour; otherwise every relayout could refetch a broken image. After a good image, the pane still stores it, saves the scroll position, and re-lays out `html_` so the document finds it.

The header loses `QSet` and `ImageSizeCap` and gains the loader include. Other users of `CReadingPane::ImageSizeCap` probably exist and need updating. Tests should pin down several things. A non-http scheme or ShowImages off returns the empty image without any fetch. Two requests for one URL produce a single download. An image arriving after `SetHtml` starts a new page is ignored. Undecodable bytes leave `shownImages_` unchanged. Valid bytes are inserted and the page re-rendered at the same scroll value.